The test helper that runs a program under test manages its own scratch folder under /tmp by hand: it creates it, writes the input, reads the output and error files, and then deletes each file and the folder. If anything fails partway through, the folder is left behind. The same folder and file-reading code is also repeated across other test helpers. I want this helper to use the suite's shared scratch-directory and file support, so cleanup always happens and the suite has one implementation.

Right now runProgram calls mkdtemp on a /tmp/qtv-process-XXXXXX template and writes the input with an ofstream. It reads the "out" and "err" files through a local readWhole helper, then removes the three files with std::remove and the folder with rmdir, only at the end of the normal path. Any exception thrown after the folder exists, probably including a spawn or wait failure, skips that cleanup. The work-directory fixture has its own mkdtemp and remove_all code and its own text read and write helpers. Several tests also copy fatalMessage. The shared temporary-directory header in the test namespace is becoming the one place for all of this.

So I'll hold a const TemporaryDirectory on the stack, take base from its path(), and use writeTextFile and readTextFile from that header. Its destructor removes the folder on every exit path. That makes readWhole, the std::remove and rmdir calls, and the cstdio, cstdlib, fstream and sstream includes unnecessary, though stdexcept stays for the runtime_error throws that remain. The folder has to outlive the reads of out and err, and a stack object scoped to the function does that. A test should check that status and both output streams still come back correctly, and that the scratch folder is gone afterwards, including when the call throws.